Comparing two images held in memory cannot be interrupted. This covers decoded tile-compressed images and images handed straight to the data comparison. When the user asks the tool to stop, a large pair of images keeps being compared pixel by pixel until the end, and the caller never learns that a stop was asked for. The comparison of images held in memory should notice a stop request between blocks of pixels and end with an "interrupted" error. That error should travel out through the per-kind data comparison, so a long diff can be cancelled promptly whether the images are equal or not.

Today `diff_image_data` builds two `PixelSide`s over memory views and calls `compare_pixels`, then discards the result with a `static_cast<void>`. The comment justifies this: blocks held in memory are views, so the comparison cannot fail. `diff_hdu_data` is `void` as well, and each branch just returns. `compare_pixels` already returns `Result<void>`, and it loops over chunks of `kReadPixels` pixels, calling `a.block` and `b.block` for each chunk. Nothing in that loop checks whether the user wants to stop. For memory sources nothing underneath checks either, so a stop request is simply ignored.

The fix is to poll for a stop inside `compare_pixels`, once per chunk. I'll construct a single `StopPoll` from util/interrupt before the loop, and at the top of each iteration return `fail(Error::interrupted())` when it fires. The reads over file-backed sources poll on their own, but each read makes a fresh poll. One chunk's read probably finishes well before that poll would actually check anything, so relying on those reads would not give a timely stop. Keeping one poll across the whole comparison means the interval accumulates over chunks. It also covers memory sources, whose reads do not poll at all. Polling per pixel would be wasteful, and per chunk is the natural granularity the loop already has.

The error then has to reach callers. `diff_image_data` returns `Result<void>`, returning `compare_pixels` directly, and its comment changes to say that only a stop ends the comparison early. `diff_hdu_data` also becomes `Result<void>`. The image branch returns the image result. In the compressed branch, when both sides decode, it returns the image diff. The other branches (ASCII tables, bintables, the undecodable-compressed fallback to bintables, random groups, conforming data) still call their `void` helpers and return `{}`. I'll add a trailing `return {};` after the switch so every path returns a value. Table and raw-byte comparisons are not made interruptible here; that is out of scope. The header comment should say the function fails only when told to stop while comparing images.

Callers of `diff_hdu_data` and `diff_image_data` elsewhere need a look. Any that ignore the return value now silently drop an interrupt, and they should propagate it. The existing compressed-image test that calls `diff_hdu_data` should assert success rather than discard the result. `diff_image_files` already returns `Result<void>` over `compare_pixels`, so streamed images pick up the same check for free.

Edge cases to consider. A stop asked before the first chunk should still end the comparison, because the check sits at the loop head. An image with zero elements never enters the loop and returns success even if a stop is pending. That seems acceptable. Equal images must stop too, not only differing ones, since the poll does not depend on finding differences. A partial diff list may be left after an interrupt, and callers should treat it as incomplete.

A test should run `diff_image_data` on a small ramp image pair, both equal and with some changed pixels, inside a pass where a stop has been requested. It should assert the result is an error with `is_interrupted()`. It should then do the same through `diff_hdu_data` with `Hdu`s wrapping the images. That pins down both the per-chunk check and the propagation, independent of image size.